The line-handling helpers read the SIP protocol engine's internal members directly, including its line map, UI peer and codec flags. That only works because those members are public, so any code can read or change the engine's state. The engine's data members are meant to become private. The helpers still have to see the lines, notify the UI and pick the right codec flags, and their behaviour must stay exactly as it is. Without that, code outside the engine keeps depending on its internals.

Today QorLineSnapshot and QorLineAlive walk engine->m_mapLines directly. QorLineMessage checks and calls engine->m_pSIPUI. QorLineCodecFlags falls back to engine->m_pbyCodecEnabled when the line has no dial-prefix codecs. All of this depends on the member block of CQorSIPProtocol being declared public. The engine header is turning that block private and adding read-only accessors for the line code. Once that happens these helpers no longer compile, so each direct member read has to go through an accessor: GetLines, GetSIPUI and GetCodecEnabled.

The other way would be to make these helpers friends of the engine. That keeps the whole internal state open to them, and the same helpers are spread across several files: the SDP/MWI code and the dial/refuse code touch m_pRTPManager, m_pAudioManager, m_dwCodecCount and m_bDTMFForceSendInBand. Narrow const getters state exactly what those helpers need and nothing more. GetLines returns a const reference to the list map. GetHeadPosition, GetNextPosition and GetValueAt therefore have to work on a const map. I still need to check that those are const members of CVsListMap, and that the map's element type TLineInfo* matches the TQorLine* pushed into the vector. GetCodecEnabled returns const BYTE*, which matches the const return type QorLineCodecFlags already has. GetSIPUI returns a non-const pointer, so calling NotifyLineMessage on it still works.

None of this changes behaviour. The null checks on the UI peer, the m_bClosing guard and the preference for the dial-prefix codecs all stay as they are. The build itself is the first check: every remaining direct member access should now fail to compile. A test should still pin down that QorLineAlive finds a line in the map and rejects one that is not there. It should also confirm that QorLineCodecFlags returns the engine's flags only when the line has no prefix codecs.